Windows and dialogs loaded from resources do not get real font objects from their font resources today. A resource font, with its family, style, size and native descriptor, should become a live font. A complete descriptor should be kept. One that is bare or belongs to another platform should fall back to pure mapping instead of being trusted as it is.

Right now the font module can create fonts, read their attributes and deserialize them, but it has no way to turn a WYN_RES_FONT into a FONT. So the resource reader has nothing to call when a window or dialog carries a font. I'll add a builder in the font object code. It creates a font, interns the family, and copies style and size. For the family and native fields I use strnlen bounded by the field size, because a resource field may fill its whole buffer with no terminator. I keep the native string as both desc and request only when font_desc_parse accepts it. Otherwise the font keeps its default pure mapping. That is better than copying the string blindly, since a bare "NT_01" or a foreign name would give a wrong descriptor. The resource reader also needs create and destroy hooks, installed once the toolkit has begun. The hook setter in the res module probably needs a look.

The test should build one font with the bare native "NT_01" and check that family, size and style come through while the descriptor equals the pure mapping. It should then build another with the full descriptor and check that it is kept exactly, and destroy both.